In the email view header, a long From value is cut off exactly where the "Sent:" caption begins. Its last visible characters run straight into the caption and read as one word. The cut From should stop a little before the caption and leave a visible gap. The full value should stay readable in the tooltip, and the caption and date should draw unchanged.

In LoadMessageFile, the width limit passed to SetValueLabel for lblFrom is currently Label5->x() - lblFrom->x(). The right edge of a cut From therefore lands exactly on the left edge of the "Sent:" caption. That is also what the header test pins down, by asserting that the label's right edge equals sent->x(). With no space between them, the clipped text butts against the caption. The fix is to subtract a small gap of 8 pixels from that available width, held in a named local constant. Moving Label5 would also separate them, but it would change how the caption and date draw beside a short From, and the test checks those pixels against the short-From case.

The tooltip logic stays as it is: fromCut still decides whether the full text goes in the tooltip. In the test I rename the case and replace the equality with a bound. The label's right edge must be strictly less than sent->x() and no less than sent->x() - 10. This allows the 8-pixel gap without hard-coding it exactly, and it still catches a label that touches the caption or stops far short of it.